Dragging files from the file manager onto the canvas does nothing today: the canvas ignores drops entirely. Users want to drop local files straight onto the drawing area and have them brought into the document at the point where they were dropped. Remote addresses should not be taken. One drop should also undo as a single step, however many files it brings in.

Right now the canvas widget only forwards mouse and key events to its input handler. It never calls setAcceptDrops, so a drag over it is refused before anything reaches the editor. I want the widget to stay a thin Qt layer here, as it already is for painting and input. It should accept a drag only when the mime data carries at least one local file URL, and on a drop it should hand a plain list of paths and a position to a callback. The position is relative to contentsRect's top-left, so it is in canvas pixels as the session's existing paste-at-pointer code expects, and not in widget coordinates that include the frame. Non-local URLs are filtered out so that nothing gets fetched from elsewhere.

In the header this needs a DropHandler type and a setter beside SetInputHandler, plus overrides for drag enter, drag move and drop. I also need the string and vector includes. Drag move repeats the check, though Qt keeps accepting after drag enter accepts even without it. The session wires the handler inside a history Begin/End pair so that a multi-file drop is one undo step. Tests should pin down that a drag with only remote URLs is rejected and that a drop maps to contents coordinates.